With the fast reply mode, replies are slower than they need to be. On Unix, many USB serial drivers hold received bytes back for a few milliseconds before passing them on. Choosing the fast reply mode should also ask the driver to pass bytes on at once. The driver's normal behaviour should come back when the mode is turned off or the port closes.

Today QtSerialPort opens the device, and on success it returns an OpenResult holding only the device name. It never touches the driver's own settings. The Link's setSettings stores the new settings and nothing more, so picking the fast reply mode changes only our own timing. Any buffering the driver does still slows each reply. The driver's latency is set through the file descriptor, which QSerialPort::handle() gives only on Unix. I'll use a small helper that returns -1 elsewhere. The engage and restore work goes in a separate LowLatency object, declared in LowLatency.h. The SerialPort base class gets a virtual setLowLatency that does nothing by default, so ports that have no such driver can ignore it.

The request can come before the port is open or while it is open. So I keep the wanted state in wantLowLatency. If the port is open, I apply the change right away. Otherwise open() applies it after it succeeds. Setting the same value twice does nothing. On close(), and in closeOnError, I restore the driver's setting before closing. In the error case the device may already be gone, so restore must cope with a dead descriptor; LowLatency probably needs a check for that. Link::setSettings passes replyMode == Fast through to the port. FakePort should record the last value it was asked for, so a test can check that choosing the fast mode reaches the port.